The soak tool's report shows income by source only for the few sources the scripted player counts for itself: tickets, merchandise, albums, endorsements and benefit. Where the rest of the money goes is invisible. Venue hire, damage, upkeep, rehearsals, the studio, shopping, gifts and second-hand sales never show up, so nobody can tell which cost is draining a strategy's cash. I want the soak report to also show, per strategy, the mean amount each kind of money movement came to per career, with income positive and costs negative. It should be taken from the game's own bookkeeping and should add up to the mean change in cash.

Right now the soak driver prints one table of columns built by Summarise. PrintTable derives its row names from the venue list by calling RowNames(venues) itself. Each career's summary comes back through an Encode/Decode text format with tagged lines: income per year, year-end cash under "C", and others. That format is how pooled worker results get reassembled. Nothing in it carries spending, because the scripted player's CountIncome only ever counted five income sources, each at the point where the player happened to see the money.

The game's finances now keep their own ledger. Every AddCash or SpendCash call carries a Kind, and the amount actually moved is totalled per kind for the whole career (GetTotals) and per year. The scripted player's ReadIncome already copies those totals into summary_.moved, and Figures averages them into movedPerCareer. What remains is in this driver: carry moved across the encoded summary and print it.

For transport I add an "M" line that writes every value of s.moved, and a matching Decode case that reads the same count back into the fixed-size array. It sits beside the other tagged lines. Because s.moved has one slot per kind, decoding fills it in kind order. If a line is short, the trailing entries keep whatever the summary defaulted to, so the array should probably value-initialise. Writing doubles through the default stream precision loses digits. That is acceptable for a mean in a report, but worth knowing if someone later compares against exact totals.

For display I considered appending the moved rows to the existing column set. Those rows are tied to RowNames(venues), though, and mixing nineteen cash rows into the outcome table would bury both. A second table is cleaner. So PrintTable takes its row names as a parameter instead of computing them, and main calls it twice: once with RowNames(venues) and once with a new MovedRowNames. That function lists "moved/career: " plus KindName for each kind, then a final "all (cash change)" row. SummariseMoved builds one column per strategy from Figures: one Fixed cell per kind, then their sum. The cell count has to match MovedRowNames exactly, NUM_KINDS plus one, or the table misaligns.

The sum row is meant to equal the mean change in cash. That only holds if every cash movement goes through the counted paths. AddCash counts only what was added after clamping at MaxCash, and SpendCash counts the signed change, so the ledger tracks the clamped balance rather than the requested amount. A direct SetCash, such as a saved-game restore, isn't counted. Soak careers start from Reset, which zeroes the totals, so that shouldn't distort anything here. The header comment at the top of the file also needs a clause saying the new table follows.

A test should run a small soak and check three things. The "M" line should round-trip through Encode and Decode unchanged. The moved table should have one row per kind plus the sum. For each strategy, the sum row should match the mean of final cash minus starting cash, within rounding. The old outcome table should print unchanged apart from being called with explicit row names.